The C++ sources are wrapped at a narrower width than the project now wants. Statements and signatures break across lines, and trailing comments drift out of line. Reflow the code to the wider line limit so it reads naturally and reformatting stays consistent across files, with no change in behaviour.

In planExrGroups, the name given to a later part's groups comes from a nested conditional: empty for the first part, "part N" when the name is missing, and the part's own name otherwise. At the old width it breaks after the equals sign, even though it fits on one line of 115 columns under a wider limit. The same thing happens in other files. The readPart signature and its calls, a byte-offset expression, and an error message built from concatenated strings all wrap early. Trailing comments on struct members also sit at uneven columns. The cause is probably the formatter's column setting, which needs to be raised, most likely to 120, and the affected files run through it again. Hand-editing just this one line would only leave the next formatting run to disagree with it.

This is purely a layout change. The conditional keeps its exact order and operands, so the names "", "part " plus p + 1, and parts[p].name come out exactly as before, and the named lambda is untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to reflow.